Hosts and tests that install their own services can currently change how the integration reads text, because the UTF-8 conversion, the blank-string check and iif are all overridable service members. Message decoding should read the same whatever services are installed. Also, Services() hands back a plain reference, so another thread installing new services can pull them away from a caller in the middle of a call.

At the moment, SharedServices declares Utf8ToAnsi, EmptyString and iif as pure virtual members beside the HTTP, connection and Mensagem operations. DefaultServices only forwards the first two to the lumirex text helpers and implements iif as a ternary. This means every fake or host has to write stubs for them. A host can also prefix decoded text or count iif calls, which changes what getRetVenda produces. These are pure text utilities with no external dependency, so nothing needs to stand in for them. I'll drop them from the interface and from DefaultServices. iif becomes a free inline function in the header, and callers probably use the lumirex helpers directly; those call sites still need a look. I'm keeping the other members virtual because they reach the network, the database or the operator.

Services() currently returns SharedServices&. If another thread calls InstallServices, the previous object can be released while a caller is still using it. Returning std::shared_ptr lets the caller hold the services for as long as it needs them, so the call sites change from "." to "->". Tests should check three things: a held pointer still answers after InstallServices(nullptr); putting the previous services back restores the default; and getRetVenda decodes "ação" to ANSI under a stub host exactly as it does under the default.